The welcome page, the settings page and the settings-view benchmark each gather the same three inputs on their own: saved settings, the core status reply and the input device list. That duplication can drift. Views should build from one shared way of taking that snapshot, so they stay consistent.

Today `welcome` loads preferences with `services::load_settings` from `state.dirs.settings_dir`. It asks `services.core_request` for `CoreCommand::Status` on `state.dirs.port_dir` and calls `services.list_input_devices()`. Then it passes the three results to `build_welcome_view`. `settings` repeats the same three calls, line for line. The benchmark's `settings_view_only` does the same, but it calls the free functions `services::core_request` and `services::list_input_devices` and not the ones on `PageServices`. That means it may not measure quite what the page does. I'll pull the gathering into a `ViewSnapshot` struct, with `settings`, `status` and `devices` fields, and a `take_view_snapshot(state, services)` function in its own header. Each caller then reads the fields. I'm not merging the welcome and settings builders, because their outputs differ. Only the inputs are shared.

Once this is in, the welcome and settings pages no longer need `settings_file.h` directly. The benchmark should take its snapshot through `setup->services`, so it goes through the same path as the pages. The snapshot should keep `status` as an optional, so a core that doesn't answer still gives a view. A test should check that `take_view_snapshot` returns what the three services return, including an empty status.